The Import and Export dialogs are still tracked through the globals frmImport and frmExport. The only code that writes them is the transfer launcher: it points them at the open dialog and clears them when it closes. This is leftover state that every dialog run has to keep in sync, and it is only useful to tests that want to confirm the shown dialog is the one in use. I want these globals removed so the launchers simply show the dialog and free it. Behaviour for users must not change, and tests should still confirm that exactly one dialog was shown and that none is left over afterward.

At present, RunDialog takes a reference to a global pointer, either frmImport or frmExport. It creates the form with MakeForm, stores the raw pointer in that global, and sets up a qScopeGuard that resets the global to nullptr however ShowModal ends. It then runs Setup and shows the dialog. The dialog itself is owned by the MakeForm result, so the global is just a second handle that mirrors the dialog's lifetime. As far as I can tell, the only code that reads it is tests, which compare it to the dialog they found and afterwards check that it is null.

The simplest fix is to drop the pointer parameter from RunDialog entirely, so it only makes the form, calls Setup and shows it modally. That also makes the scope guard and the QScopeGuard include unnecessary. After that I can delete the extern declarations from the two form headers and the definitions from the two form sources. I could keep the globals and only tidy up how they are maintained, but nothing outside the tests needs them. A global that can dangle if some future path forgets to clear it is worse than having none. Before deleting them, I still need to search the project for other readers of frmImport and frmExport.

There are four call sites: RunImport, ExportToTextFile, ExportToExcel and ExportToWord. Each one just loses the pointer argument, and the Setup lambdas stay the same. The early returns in the cancel paths never reached RunDialog to begin with, so they behave as before.

The tests need to be updated to match. Where they compared the global to the found dialog, they should instead check that the live instances of TfrmImport or TfrmExport are exactly that one dialog. Where they asserted the global was null afterwards, they should assert that no widgets of that type are left, which is a stronger check that the dialog was really freed. This applies to the cancelled file-dialog path as well. I'm relying on the tests already having helpers along the lines of LiveWidgets and WidgetsLeft, so I should confirm they exist.